A zero-length SBend with a nonzero angle bends the orbit, but a particle with an anomalous magnetic moment has its spin left unturned. Inside a volume, such a thin bend is also not applied as a map at its plane. Spin tracking should follow Thomas-BMT through thin bends, pole faces and the body. A thin bend should act as a map in volumes.

Today the thin branch of SBend::track0 kicks xp and yp and then returns, so the spin never moves. In the body, the code calls precess_spin with the pure dipole field over the step's dt. That ignores the gradient's field off axis. The pole-face kicks leave the spin untouched too. Inside a volume, the field-box code treats a boundless SBend only as a field scale everywhere. Because it is boundless and has_thin_map is false for it, a thin bend gets no box and no map at its plane.

For the thin bend I plan to keep the slopes from before the kick and, when the moment is set, turn the spin from those slopes with a private thin_bend_spin that also takes the turn angle f*angle. I will declare has_thin_map as true only when length is 0 and angle is nonzero, and add thin_map in the entrance frame. A private frame_field giving By = B0 + G x and Bx = G y will feed the body's sub-stepped spin rate. The volume code also has to give a thin bend its plane's box. Tests should check that a thin bend turns the spin by (1 + G gamma) times the deflection, that a zero angle gives no map, and that a volume gives the same result as plain tracking.